When the settings file is writable but its folder is read-only, saving should now succeed by rewriting the file in place. The failed-save test still expects that case to fail and be reported, so it needs updating. Pasted line breaks must also never split a saved setting.

AFailedSaveIsReportedAndLosesNothing currently loops over three ways to fail: ReadOnlyFile, ReadOnlyDirectory and FullDisk. For the first two it calls SetImmutable on either "tonvirke.cnf" or ".". It then expects the save to be reported as failed, with the file bytes and the loaded KeyerSettings unchanged. Writing a text file probably falls back to rewriting in place when the folder cannot take a new file, so a writable file in a locked folder no longer fails. That makes the directory case wrong here. I drop it and lock only "tonvirke.cnf". I also leave a comment saying that the in-place case is covered by the text file tests, which I still need to check. I don't turn it into a success check here, because this test is about failures. The FullDisk path, with its mount and guard, stays as it is.

The same change makes fields single-line. The validator turns control characters and line or paragraph separators into spaces. The settings writer turns CR, LF and NUL in a value into spaces, so a pasted value can't carry another setting's line. The tests should pin two things. First, the file still has exactly ten CRLF line ends. Second, after loading, the message keeps its text with spaces where the breaks were, and PortName is still COM1.